When a grid has no sort choices of its own, the Sort dialog opens with an empty list, so an operator who presses the toolbar's Sort button has nothing to pick. Such grids should instead offer every visible column twice, ascending ("naraščajoče") and descending ("padajoče"), under the column's display label. Picking one should reorder the rows and make the first row current. Column labels and hidden columns must stay as they were. A later order must replace the earlier one rather than stack on it, because operators re-sort the same grid repeatedly.

Today `TfSort::run` on a dataset whose grid carries no `SortInfo` entries fills `lbInx` with nothing. Clicking the first line does nothing and OK just accepts. The existing test pins exactly that empty behaviour. It was a placeholder, though, and it leaves plain query grids with a Sort tool that cannot sort. The dialog's fill step should build its own lines when the grid supplies none. For each visible field in dataset order, it adds "label (naraščajoče)" followed by "label (padajoče)". The label is the field's display label, which presumably falls back to the field name, since ID has no label of its own. Hidden fields such as NAME are skipped.

Choosing a line must rebuild the dataset's SQL around the base query. The result should read `SELECT * FROM (SELECT * FROM NUMBERS) T_SORT ORDER BY "ID"`, with DESC added for the descending line. The column name is quoted. The tempting shortcut is to wrap whatever `ds.sql()` currently holds. A second sort would then nest one T_SORT inside another and pile up ORDER BY clauses. The wrapping has to start from the original statement every time, so I need to keep that statement apart from the current one. After reopening, the record position should return to the first row.

Reopening with new SQL may rebuild the field list. That would wipe properties the form set beforehand, like AMOUNT's display label "Znesek" and NAME being hidden. Those must be carried across the reopen. Otherwise the next time the dialog opens, the labels would change and the hidden column would reappear among the choices. I still need to check how `GridDataset` handles fields on reopen before deciding where the properties get saved and restored.

The test should drive the real path an operator takes. It shows the grid, registers the tools, and presses Sort on `GridToolBar`. It then clicks the fourth line with the mouse and presses OK. It checks the four lines in order, `recNo()` at 0, and IDs 3, 2, 1. It also checks that the label and the hidden state survived. Finally it refills the dialog, picks the first line, and asserts the exact SQL, so any nesting shows up.